Across the GUI test files, short single-statement `if` and `for` bodies sit on their own line below the condition. Other parts of the tests already keep such bodies on the same line. This is inconsistent and makes the tests longer to read. Short single statements should share the line with their condition everywhere.

Some tests write brief guards like closing the active popup or modal widget, accepting a message box, or the loops that call `Aktion(pfade)` or `QApplication::processEvents()` over two lines, with the body indented under the condition. Elsewhere the tests already put these on one line, for example `if (!m) return;`. The mix probably comes from the formatter settings not allowing short ifs and loops on a single line. I'll join each such pair into one line so the monkey test and the panel and window tests read alike.

This is purely a layout change. The conditions, bodies and loop bounds stay exactly as they are, so behaviour is untouched. The nested `for` loops in the report-image test keep their line breaks, and only the innermost `if` is joined. Long bodies that would overflow the line width should stay split. No new test is needed. The existing tests should simply keep passing.